The splash screen, toolbar, banner, exit dialog and window icon each draw their SVG artwork their own way: some with QSvgRenderer, some through QIcon, at varying scales. The artwork should come from one shared, name-based source, so that every widget draws the same pictures consistently at the screen's pixel ratio.

Right now the splash picture keeps a QSvgRenderer member that is loaded from ":/shopmover/splash.svg" in the constructor. paintEvent renders the SVG straight into the widget's rect on every paint. The toolbar, banner, exit confirmation and main window each do their own version of this, some rendering into pixmaps and some through QIcon. So the same artwork can come out differently, and the splash, toolbar and banner depend on the SVG module directly. I want one helper, artworkPixmap(name, ratio) plus artworkIcon(name), that hands back a pixmap for a picture name at a given pixel ratio. Every caller then passes plain names like "splash" or "banner1" instead of resource paths.

For the splash, I drop the renderer member and the QSvgRenderer include. In paintEvent I draw artworkPixmap("splash", devicePixelRatioF()) into rect(). The returned size may not match the widget exactly, so I turn on SmoothPixmapTransform to keep the stretch from looking jagged. The title and version text drawn on top stay the same. Elsewhere, Banner::picture() now returns bare names, so the MainWindow tests must compare against "banner1" and similar rather than resource paths.